The CoopPower test for `velmo67::coop_power` is too loose to protect what the STIM derivatives promise. They are meant to be bit-identical, but the test compares results within a few units in the last place. An implementation that computed the power by a different, slightly differently rounding route would still pass. Several rules also go unexercised: base 1 with a non-integral exponent, negative zero with exponent −1, underflow to zero, and integral exponents at 2^31 and above. The test should check every rule exactly, in order, so that any change in rounding or sign handling is caught.

Today the FollowsTheRulesInOrder test checks a table of base/exponent pairs with EXPECT_DOUBLE_EQ, which accepts anything within four ULPs. Every expected value in the table is exactly representable: 0.25, −8, 243, 2 and the infinities. Because of that, the table cannot tell whether an integral power is formed by repeated squaring, by std::pow, or by e^(c·ln b). All three agree on such inputs. The rounding differences that would break bit-identity of the STIM derivatives therefore slip through. I want the comparison to be bit for bit, and I want bases chosen so that the routes really disagree.

For the exact comparison I'll write a small `bits` helper that copies the double into a `std::uint64_t` with memcpy. That needs `<cstdint>`. Comparing bits is stricter than `==` in one useful way: it separates +0 from −0. It cannot handle NaN expectations, though, because NaN payloads need not match. The NaN cases therefore stay as separate `isnan` checks. I'll add −1.485^2.5 alongside −1^0.5 and NaN^2, so a negative base with a non-integral exponent is checked with an ordinary value and not only with −1. The failure message should print both the actual and the expected value, because a bit mismatch alone is unreadable.

For integral exponents the expected values should spell out the exact product order of squaring. That gives x·(x·x) for a cube, x·((x·x)·(x·x)) for a fifth power, and 1 divided by the cube for exponent −3. The bases 1.485, 1.432, 1.005 and −1.001 are picked so that the other routes would land on a different last bit. These literal products are exact IEEE operations, so constant folding by the compiler gives the same result as the runtime. Folding is a problem for the transcendental route, though. A compiler may fold `std::exp(c*std::log(b))` or `std::pow` with constant arguments using its own arbitrary-precision arithmetic. The expected values for the non-integral cases must instead come from the platform library at run time. I'll route the base through a `volatile` in two helpers, one for e^(c·ln b) and one for `std::pow`, so the call is not folded.

Edge cases worth pinning down follow the rule order. A zero exponent of either sign gives 1 even for NaN. Base 1 gives 1 for any exponent, including 2.5, so this rule has to come before the logarithm route. An integral exponent on a zero base of either sign gives +∞ for −1 and for −3. A non-integral exponent gives 0 or +∞ for a zero base. Overflow goes to +∞ for 2^(1e6+0.5), and underflow goes to exactly +0 for 0.5^(1e6+0.5).

The subtle region is integral exponents at and past 2^31. They probably no longer fit the integer used for squaring, yet they must keep the odd-power sign rule. So (−1)^2147483649 must be −1 and (−1)^2147483648 must be 1. For a base just above 1, the expected value at 2^31 is what the runtime `std::pow` gives. That implies the large-integral path defers to the library there. I should still check coop_power itself to confirm that is the intended behaviour before I fix the expectation to it.

I'll regroup the table one case per line, with comments naming the rule each block exercises. A failure then points straight at the rule whose ordering or rounding changed. No production code needs to change for this, though if coop_power disagrees anywhere, the test exposes it.